Message boxes in the designer's Win32 dialogs pass their text straight to the ANSI Windows API. Validation prompts like "请输入一个整数。" and their "提示" captions therefore depend on the machine's code page and can appear garbled on some systems. Every designer message box should show its Chinese text correctly on any machine, and keep the same buttons, icons, owner window and return values.

Today `CDialogUi::MessageBox` and the integer and number checks in `CBoundDialogWindow::ReadFields` call `::MessageBoxA` directly. `MessageBoxA` reads its narrow strings in the active ANSI code page. Whether the literal prompts and captions display correctly therefore depends on the machine, not on the program. Many other designer dialogs do the same: the range and refusal prompts, the formula and size dialogs, the template test result, the database and connection pickers, the report wizard, the border popup, the page setup OK handler and `CWin32Ui::MessageBox`. I want one choke point in the platform layer, a `PlatformMessageBox` declared in "platform/MessageBox.h". I don't want each call site doing its own conversion and calling the wide API, which would repeat the same conversion in a dozen files and make it easy for one site to drift.

The helper has to be a drop-in replacement. It takes the same owner `HWND`, text, caption and `UINT` type, and it returns the same `int`. Callers of the `MessageBox` overrides probably compare the result against IDYES/IDOK, so it must pass through untouched. It must accept both `CString` arguments, as passed here, and `const char*` from `GetString()`, as other sites pass. The focus and any EM_SETSEL handling after each prompt stays as it is. A test should check that a Chinese literal converts to the expected wide text, that the flags and return value pass through unchanged, and that no `::MessageBoxA` call is left in the designer code.